Copying a member's bytes out of a BIOS image into a work file is currently private to the member-extraction code, which opens the file itself and flushes it separately. Other operations on the image chain, such as listing and adding, need the same copy. It should be available to the chain code as a single call that creates or truncates the named file, writes the copy and reports failure. The image gap should also read as the member's end byte and not as an archive-chain setting.

Today the extraction code has its own `copy_out`, which reads the image in 0x8000-byte pieces into a `File` the caller has already opened with "w+b". The caller then flushes the file itself, and for ISA members it patches the type offset in the same handle. `member_span` here passes `archive_chain::kImageGap` to `next_member_offset`, but that namespace is going away from the expansion header. The gap inside an image is really the archive's end byte that each member keeps behind its data, so it belongs beside the chain code as `kMemberEndByte`.

I'll move `copy_out` into the chain code and have it take a path. It opens the path "wb", copies in `kMovePiece` chunks, fails on a short read or a failed write, and returns the result of `flush`. That way a caller can't forget to flush. The ISA patch then reopens the copy "r+b", which extraction has to be changed to do. Tests should check that the copy matches the source bytes, that the file is truncated when it already exists, that a read past the end of the image returns false, and that a zero count leaves an empty file. It still needs a look whether `kMovePiece` equals the 0x8000 the header promises.